When a support's local frame is rotated, the wind temporal analysis does not handle the turned axes correctly. Wind loads applied along global directions should be carried into the node's rotated support frame, so that a turned support gives the same response as an equivalent unturned one.

The temporal wind run probably applies nodal wind forces directly in global coordinates. For a node whose support carries a rotation (rot_alpha about Z), the degrees of freedom are expressed in the support's local frame, so the global forces need rotating into that frame before they are assembled. If they are not, wind blowing along global y lands on the wrong local component. A turned tip that is free only along its x' axis would then pick up little or no response, even though x' is physically global y. The fix is to transform the global wind load vector by the support's rotation wherever the temporal solver builds its load. This should match how the stiffness and mass side already treat rotated supports, which still needs a check.

The test uses the single-degree-of-freedom fixture OneDof. It turns the tip support by π/2 and blocks every local DOF except x'. It then compares the RMS of that DOF, at index 6, with the straight model's kTipDy RMS over the same run (2, 300), using a tight relative tolerance of 1e-9.